The screen benchmarks time each drawing routine against a memcpy of the frame and report only the two times and their ratio. A frame copy is no real alternative to drawing a sonar column or a chart-instrument panel, so the ratio says little about whether the drawing is fast enough. Each of these results should carry the frame's time beside the agreed per-frame budget, with the share of the budget used. Each should also say plainly that the reference is only a lower bound.

In this file, the column-redraw and chart-instrument refresh benchmarks call the shared Pair helper and ignore its result. Pair currently returns nothing. It only sets system_us, reference_us and ratio counters, and the reference here is a memcpy of screen.words into copy.words. A reader who sees a large ratio cannot tell whether the time is a problem, because there is no other way to draw the same panel to compare with. The helper header is gaining a Pair that returns the system's mean seconds, plus LowerBound and FrameBudget. That gives me one consistent way to report it across the chart, menu, view and highway benchmarks, instead of each file inventing its own counter.

For both functions I capture Pair's return in t, label the run with LowerBound(state, "a copy of the frame"), and pass t to FrameBudget. FrameBudget converts to milliseconds and emits frame_ms, frame_ms_budget and frame_ms_of_budget. These must follow Pair, because Pair is what runs the iteration loop and computes the mean. The label text should match the other files word for word so the output reads the same everywhere. Neither benchmark here holds RES_NAV_DATA in a way I measure, so NavDataBudget does not apply. A quick run should confirm the three new counters and the label appear, and that frame_ms agrees with system_us divided by 1,000.